When a copy of the program is killed partway through saving its settings, it leaves files beside the settings file: the lock file, the half-written draft, and the temporary file QSettings makes next to that draft. These pile up in the user's settings folder, and a leftover lock can hold up later saves. Saving also turns a settings file that is a symbolic link into a plain file, so the link is lost. A killed save should leave nothing behind, the next save should start cleanly, and a linked settings file should stay a link.

Today SaveSettings makes the settings folder, then takes a QLockFile at location_ plus ".lock". It tries it in short steps, up to 1000 tries with 5 ms sleeps. It opens a QTemporaryFile draft named location_ plus ".XXXXXX" and copies the current file into it. writeDraft then puts the values in through QSettings, the draft gets stamped after the old file, and std::rename moves it onto location_. If the process dies at any point, the ".lock" file stays on disk, and so do the draft and whatever QSettings had made beside it. QLockFile can take over a stale lock, but the file itself still sits in the folder. Rename also acts on the path itself, so when location_ is a symbolic link, the link is replaced by a regular file.

I want a turn that the system gives back on its own when the holder ends, however it ends, and that needs no file of its own. An exclusive flock on a descriptor for the settings folder does this. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the same short-step loop. I retry only on EWOULDBLOCK or EINTR, and close the descriptor if 1000 tries run out. I lock the folder and not the settings file because the rename swaps the file for a new one, so a lock on the old one would not make the next save wait. When flock fails for any other reason, as on file systems that cannot lock a folder, I hand the descriptor back anyway. The save then goes on without a turn and still replaces the file in one step. If the folder cannot be opened at all, the save fails as before. A qScopeGuard closes the descriptor, which ends the turn on every way out of the function.

Leftover drafts need a name I can recognise, so the draft becomes the target's file name plus ".draft-" and six random characters, in the target's own folder. The QSettings lock and temporary file are made beside the draft with names built from it, so they start with the same prefix. Only saves make such files, and only the one holding the turn. So when a save has just taken its turn, anything in the folder with that prefix is left over from a killed save, and it can be removed before the new draft is made. I list the folder with Hidden and System included so dot-files are not missed.

For links, I resolve location_ to the file behind it by following symLinkTarget up to 40 times. If it is still a link after that, as with a loop, I fall back to location_ itself. The copy, the stamp, the rename and the cleanup all work on that resolved target, so the new file lands where the link points and the link stays. If the link dangles, the resolved path is the missing file, and the first save probably creates it there, provided copyFileInto treats a missing source as empty; that still needs a look. The turn is still taken on location_'s folder, since that is what every copy of the program shares. The comment above SaveSettings needs to lose its reference to QSettings' lock.

The registry store should take turns too. Two copies there could interleave values, or one copy's putting back could undo the other's. A named mutex in the user's session suits it, and an abandoned mutex still counts as a turn.

The test should start a copy that saves in a loop and prints a line after each save. It kills that copy after a varying number of saves, many times over, then runs one ordinary save. Afterwards the settings folder must hold only settings.ini. The linked case must keep the link and leave just real.ini in the other folder, and the saved value must read back. Long values make it likelier that a kill lands mid-write.